The effect tables' unit tests are written against the old screen-dimension names and the old numeric conversion header. The frame dimensions and numeric helpers are moving to shared core headers, and the table definitions and effects that use them are being updated to the new names. The tests need to follow so the suite builds and keeps checking the same things: ground-map depth constant along each row, the zoom maps splitting into row and column parts, and the sine-byte bounds. This should happen without weakening any assertion or changing what is indexed.

The test fixture indexes the flat tables ground_map, tunnel_map, the zoom maps and colour_planes as row * SCREEN_WIDTH + column. It includes the old conversion header next to the tables header. Several tests bound their loops or max_element ranges by SCREEN_WIDTH and SCREEN_HEIGHT. The table definitions are now declared with FRAME_PIXELS and FRAME_WIDTH. The effects and radial blur include core headers for the frame and numbers instead of the old pixel, convert and timeline headers. Once the old names and header go away, this test file stops compiling. Nothing in it is wrong in meaning; it just refers to names that no longer exist.

The fix is a straight rename in the test. I swap the include of the conversion header for the core numbers header, which is where the numeric helpers now seem to live. Every SCREEN_WIDTH becomes FRAME_WIDTH and every SCREEN_HEIGHT becomes FRAME_HEIGHT. I could keep aliases for the old names in a header to avoid touching the tests. That would leave two vocabularies for the same dimension, and the production code is dropping the old one everywhere, so the test should use the same names as the arrays it reads.

Some tests still use literal coordinates, such as ground(200, 160).lateral being 0. The table builder now computes x as column minus FRAME_CENTRE_COLUMN rather than column minus 160. I am deliberately leaving those literals alone. Written as plain numbers, they pin the geometry independently: if the centre constant ever drifted, the test would catch it rather than follow it. The helpers in the fixture, such as plane_red, plane_green and plane_blue, and constants like GROUND_ROWS, ZOOM_LEVELS and SINE_INDEX_LIMIT stay as they are. I assume they still come from the tables header or the new core header; I need to confirm that the numbers header provides whatever the old convert header supplied to this file.

The bounds must stay exactly equivalent. The max_element over column_sine_bytes must still cover one full row width. The max over row_sine_table must still cover the frame height. The zoom-map decomposition loop must still visit every j below the height and every i below the width. The ground-depth check must still run columns from 1 up to the width. TearDownTestSuite rebuilding the tables for the landscape is unaffected.

What the tests pin down does not change. Drift bytes match the sine table shifted by k. The column sum plus drift fits in a byte, and with the row term added stays under SINE_INDEX_LIMIT. Depth is constant across each ground row. Each zoom entry equals its column-0 part plus its row-0 part. The colour planes widen texel channels by the expected shifts. If the suite compiles and passes unchanged in substance, the rename held. I should also check that no other test still uses the old names or headers.